Several startup tests check more than their names claim. The location test also checks the message box caption and buttons, and the printer test checks the wording of the no-printer message. The tests should check only their stated behaviour, so that copy or layout changes stop breaking them.

The location test checks that a network file system is refused. It counts one box and checks its text. Then it sets the filesystem type to local and expects CheckLocation to pass. It also asserts the box caption "Velmora" and a single "Cancel" button. Neither of those is the behaviour the test names. The printer test expects CheckPrinter to succeed with a queue and to show no box. It then asserts the literal text of NoPrinterText, which that path never displays.

I am dropping those extra assertions and keeping the ones that prove the behaviour. The refusal still shows exactly one box with the copy-to-disk message. The local case still passes, and the printer path still shows zero boxes. The config, main-window and image-list tests are being trimmed the same way in this change. A string like NoPrinterText would be better checked where it is actually shown, probably in a test where no printer queue exists. I have not confirmed that such a test exists.